When the background upload queue decodes a picture and gets nothing usable back, the outcome is unclear. This happens when the source returns no pixels, or pixels of a size other than the one measured earlier, for example because the file was damaged or changed. Such a picture should behave as it does when uploaded at its draw: it shows nothing (transparent) and counts as ready. It should be decoded only once. It must not stall the queue or keep the pictures behind it from being decoded and becoming ready.

The queue takes Image::FromSource pictures, decodes them off the render thread and uploads them in order. The tests so far cover good decodes and a texture removed while its decode is under way. None covers a decode that returns nothing, or a pixmap whose size differs from the declared width and height. In that case the queue probably either keeps waiting on the item, retries its source, or leaves the texture not ready, which would block everything queued after it. The draw-time upload path already treats a failed decode as an empty, transparent picture. The queue should reach the same result so both paths agree.

I want to fix this where the queue consumes a finished decode. A null or mis-sized result should mark the texture ready with nothing uploaded, drop the item and let the queue move on. The other option the code suggests is to requeue and retry, but the source can't improve on a second call, and retrying would hold the queue up. A size check is needed because a mis-sized pixmap is not null, yet uploading it into a texture allocated at the measured size would be wrong.

The test runs both cases, a null return and a 10×10 pattern for a 64×48 image, with a second good 30×20 picture queued behind. It pins four things. The next picture becomes ready. The broken one is ready too. Its source is called exactly once, counted through a shared atomic because it may run on the queue's thread. It draws identically to a transparent 64×48 image. I also cut RunUntilEmpty's give-up limit from a minute to 20 seconds, so a regression that stalls the queue fails in reasonable time rather than after a minute.